A crash report can be completed two ways today. One is the reporter's shared completion worker, which also fills the dialog pane part by part. The other is a separate thread that a single handling object starts for itself, which never reports partial progress and makes its destructor block. Tests and the report writer use that second way, so they don't build reports the way the reporter does. I want one completion path that everyone uses.

At present `CrashHandling::startCompleting` spawns its own `std::async` thread. That thread sets a promise and turns any exception into a "could not be completed" note, then calls `notifyProgress`. The future is kept in `completer_`, which is declared last so the destructor can wait for it while the members it uses still exist. Meanwhile `CrashReporter::handleOnUiThread` does its own wiring. It submits `ReportBuilder::completeTelling` to `worker_` with a weak pointer that forwards partial reports and progress. So there are two mechanisms, and only one of them tells partial progress. I'll put that weak-pointer wiring into `CompletionWorker::complete(shared_ptr<CrashHandling>, Completion)`. It will call `setCompleting` on the handling with the future from `submit`, routing partial reports to `setPartialReport` and the finish to `notifyProgress`.

With that, `startCompleting`, `completer_` and the wait in the destructor can go. The weak pointer means a destroyed handling is simply skipped, so it no longer has to outlive the work. Because handling is now held by `shared_ptr`, callers must own it that way. The reporter is probably going to call a builder helper such as `completeOn`, and the `noReport` check that currently sits in `handleOnUiThread` has to move into that helper. I still need to check whether `submit` keeps the exception-to-note fallback that `startCompleting` provided. Tests should pin down three things: the state is Completing while the worker is blocked, `currentReport()` waits for and returns the finished fields, and assistant entries set during completion end up in the report.